Pressing F1 while the section view frame is active in the main window does not open a help page of its own. The section view sits in the main window's MDI area beside the design's windows, but it is not one of the design's windows, and the context help has no topic for it. F1 there should open the section view's help page, just as it does for the design windows and the sizing dialogs. The help window test should also cover this. It should run on settings of its own so it never touches the user's.

HelpController::WindowInUse works out which topic F1 means. It first checks for the sizing and section table dialogs. Then it looks for a WindowView among the active frame's children and returns that view's name, and Topics() maps the name to a file and a heading. The section view frame holds a SectionView, not a WindowView, so nothing matches. F1 there falls through to an empty name and no topic opens.

The simplest fix is a name for the section view and an entry in Topics() pointing to section_view.md with no heading. WindowInUse needs a check for a SectionView child, and it must come before the WindowView lookup. I could try to make SectionView look like a design window, but it is not one, and its help is a separate page, so a separate name is clearer. The page section_view.md still has to exist in the help sources. I'll want to check that it does.

In the test I extend the F1 scenario. I close the help window first, then show the section through session().ShowSection(true) and make the main window active. Then I set the section frame as the MDI area's active subwindow, press F1 on the main window, and expect ShownFile() to be section_view.md. Showing the section probably writes session settings. The test's DesktopProgram should therefore be built on a ScratchSession's paths rather than the user's real settings. This also keeps the runs independent of each other.